The CLI's top-level help lists subcommands in an order that buries the everyday cartridge operations below the virtual-writer commands. Users scanning the help should see status and cartridge work first, then ROM files, SRAM and ROM checks, and the virtual writer and its bench last.

Right now main builds the CLI app by calling the Add*Commands functions in this order: virtual, status, SRAM, ROM, ROM-file, virtual-bench, and cart last. The help lists subcommands in the order they are registered, so the virtual writer comes first and the cart commands come last. That is backwards for most users, who come to the tool to work with a real cartridge. I could add some ordering or grouping inside each registration function, but the simplest lever is the call order itself. So I will reorder it to status, cart, ROM-file, SRAM, ROM, virtual, virtual-bench, and add a comment so nobody reshuffles it casually.

Registration order probably does not affect parsing, since subcommand names are distinct. Still, I need to check that no Add* function depends on another having run first, for example through shared option groups or fallbacks stored in the context. A test should capture the help output and check that the subcommands appear in the new order.